When binding values to a statement fails, the reason does not reliably reach the caller. The connection's own statements get the error text, but a record set's selection throws away the real cause: a text refused as unstorable is reported as the connection's last error instead. Every binding failure should carry its own reason, whoever binds and on whichever connection.

Today `Database::bind` returns a failure with an empty message when an sqlite bind call fails, and leaves it to the caller to fill in the connection's error. `prepare` in this file does that by checking for the empty message and substituting `lastError(db)`. `RecordSet::refresh` instead treats any false result from `bind` as `SqliteLastFailure(m_db->handle())`. That also overwrites the reason `bind` gives when it refuses a text outright. The record set is about to read rowids on a worker thread with a read-only connection of its own. Every such caller would then need to know which handle to ask, and to remember the empty-message rule.

The statement already knows its connection, so I make `bind` report `lastError(sqlite3_db_handle(stmt))` itself, read right after the failing call. `prepare` then simply returns what `bind` gives, and the header comment drops the "no message of its own" contract. The error comes from the statement's own connection, so a worker connection reports its own failure rather than the window connection's. The record set's selection needs to pass `bind`'s status through untouched instead of replacing it, and its other bind sites probably want a look for the same pattern.

A test should pin down two things. First, an unstorable text through a record set's source comes back with its refusal reason. Second, an sqlite-level bind failure, such as more parameters than marks (SQLITE_RANGE), carries the connection's error text both through `prepare` and through a record set.